On Windows, paths with characters outside the ANSI code page get lost. A folder such as C:\Ωμέγα given on the command line arrives as question marks, and such names cannot be stored in archives. Every character of the command line and of the paths should survive, and the console should show those names correctly.

Today kvp_os_start only calls setlocale(LC_CTYPE, ""). kvp_path_text and kvp_text_path convert between wide paths and 8-bit text with wcstombs and mbstowcs, which follow that ANSI code page, and any character it cannot represent makes the conversion fail. The deeper cause is the C runtime's argv: it already holds the ANSI reading of the command line, so characters are gone before the packer sees them. Fixing the path conversions alone would not help. I will make UTF-8 the 8-bit text on Windows. kvp_os_start takes argc and argv, reads the wide command line with CommandLineToArgvW, converts each argument to UTF-8 into static storage, swaps argv for it and sets the console output to UTF-8. Because of this the declaration in this header changes and its callers must now pass &argc and &argv.

The conversions use WideCharToMultiByte and MultiByteToWideChar with the strict error flags. The only wide text that has no UTF-8 form is an unpaired surrogate, and the header comment should say so. Empty strings need an early return, because those APIs return 0 for them, which would read as failure. Code that used to assume Windows-1252, such as the shortcut writer and the registry file decoding, has to take UTF-8 now. Logs written by earlier versions are still in ANSI and will need converting. Tests should check that a Greek argument round-trips to the same path, that an empty path works, and that a lone surrogate gives 0.